The USB exchange worker reaches loose program-wide globals for the operation, link status, worker state and translations, and it computes its own progress view. That ties it to hidden state and makes it hard to test in isolation. It should be given the shared exchange state it works with, explicitly.

Today BMTreadUSB takes only a Link. It builds its Exchange with ProcessSettingsBlock(). In syncUpdate it receives a mutable int32_t progress, reads the LinkStatus and WorkerState globals, computes a SyncView on the window thread, and then writes the value back. messageBox translates through the free Tr. So the worker silently depends on globals that StartWorker also sets: Operation, WorkerState and CancelRequest. I'll make the constructor take a SharedState& and keep it as a reference member, on the understanding that it outlives the worker. run() then hands shared_ to Exchange, and messageBox uses shared_.tr.

syncUpdate changes to receive a ready const SyncView&. The Exchange probably computes the view now, so the worker only applies gaugeValue, hideGauge and pauseMs, and nothing flows back. Callers must pass Shared, and StartWorker should switch to the Operation enum. Tests that read the globals should read Shared.LinkStatus and Shared.CancelRequest, and they should check that a cancel leaves CancelRequest at 0.